The chat template engine's values are too easy to blow up. A template can build a string and then copy it around as often as it likes, and every copy duplicates all of its bytes. Lists and dicts can nest arbitrarily deep or hold any number of items. A namespace can be stored inside itself, which forms a cycle that printing or comparing would follow forever. Templates come from model files we do not control, so rendering must stay bounded. Copying a value should be cheap whatever its size. Overlong, overdeep or cyclic values should fail with a clear chat template error instead of exhausting memory or the stack.

Right now Value keeps a string inline in its variant as a std::string, while lists, dicts and functions already sit behind shared_ptr to const. That makes every copy of a string Value a full byte copy. The evaluator copies values constantly, through variable lookups, arguments, loop items and list building. So a template that makes one large string and passes it around pays its size over and over. Lists and dicts are immutable once built, and strings are never mutated through Value either, so I can give strings the same shared_ptr<const std::string> treatment. isString and asString then just read through the pointer. The string_view and const char* constructors should delegate to the std::string one so there is a single place that allocates.

The list and dict constructors are also where shape limits belong, because every list or dict value passes through them. I'll move them out of line so they can call requireListItems on the item count and check nesting. Walking the whole tree to measure depth would cost time on every construction. Instead I'll cache a depth_ per value: 1 for a list or dict, raised to one more than the deepest item. include() rejects any item whose depth already reaches maximumNesting. An int16_t is enough, since the cached depth can never exceed maximumNesting, which I expect to be small. A fresh bool holdsNamespace_ travels the same way.

Namespaces are the awkward case. Their attributes are shared and mutable, so a cached depth would go stale after a set statement. For that reason depth() computes a namespace's depth from its attributes as they are at the moment of the call, one more than the deepest. That recursion could still loop if a namespace could reach itself. So the Namespace constructor marks holdsNamespace_ and throws when any attribute already holds a namespace. With that rule a namespace cannot contain a namespace at construction, which keeps them shallow and acyclic. Attribute assignment to an existing namespace does not go through this constructor, so the renderer's set-attribute path probably needs the same holdsNamespace check; I'll need to look at it.

Elsewhere, the text limit needs enforcing as output grows. repr, writeJson and the renderer's append should call requireTextBytes as they build, and the builtins need overflow-checked integer arithmetic and size checks for repetition and concatenation. The shared limits live together in one header so Value, Builtins and the renderer agree on them. Anything that did std::get<std::string> directly on the variant will no longer compile, which makes those spots easy to find.

Tests should check several things. Copying a large string Value compares equal and asString returns the same contents. A list nested to maximumNesting levels is accepted, and one more level throws the "values nest deeper than" error. A list over maximumListItems throws. Putting a namespace inside a namespace, directly or inside a list attribute, throws the "cannot hold a namespace" error. A namespace's depth reflects later attribute changes.